The helpers that find a command on the main window's menu bar are private to one test file. A new editor test needs to choose "Key Values Bar" from the View menu and read whether it is checked, the way a person would. It should reuse the same menu search, not copy it. The search needs to move to the shared test support header.

Today one test file keeps Plain, FindInMenu and FindOnMenuBar in an anonymous namespace. Plain strips the mnemonic ampersand and the accelerator after the tab. FindInMenu emits aboutToShow on each menu so the update handlers set enabled and checked state first. It then walks submenus recursively and matches an action whose data equals the command ID, building a "Menu > Item" path for messages. FindOnMenuBar gets the QMainWindow behind the frame and searches each top-level menu. The editor document tests now want the same search to drive the Key Values Bar item and check its state. Copying the code would let two versions drift apart, so I move it into the shared header as inline functions and delete the private copies.

The header needs QMainWindow, QMenu and QMenuBar includes, since the functions use those types directly. The bodies stay the same: a frame whose widget is not a QMainWindow still gives null and not a crash, and separators are still skipped. Because the header is included in more than one translation unit, the functions must be inline. I still need to check that no other test file defines its own Plain or FindInMenu that would now clash. The existing toolbar-search tests should pass unchanged. The new test should show that the View item is enabled, triggering it toggles the bar, and its checked state follows.